On Linux, the connection tables only show sockets that are open at the moment a snapshot is taken. A connection that opens and closes between two refreshes never appears. It should still show up where the system can report it, and callers should be able to tell whether this coverage is in effect.

Right now ConnectionTablesLinux keeps its source choice, the SockDiag dumper, the proc tables and the owner lookup but no watch on destroyed sockets, so each TakeSnapshot reflects just the tables at dump time. Polling harder won't fix this. The kernel can report destroyed sockets over NETLINK_SOCK_DIAG, so I'll hold a DestroyWatch member and subscribe in a constructor that moves out of the header. I'll subscribe only for Source::Netlink, since the proc files have no such feed. The subscription needs CAP_NET_ADMIN, so a refusal (EPERM) must not be fatal. SeesShortConnections() then simply reports destroyWatch_.Active(), overriding the interface default of false.

Draining happens after the dumps. A socket that dies mid-dump then sits in both the table and the list and can be matched by cookie, while one that died earlier sits in the list alone. Snapshot reuse means clearing destroyed and destroyedLost up front, and clearing destroyed again on the ENOMEM path. Dropped-report counts pass through as destroyedLost. Tests should pin down a connection opened and closed between refreshes: it should appear when running with the rights, and SeesShortConnections should be false without them.